Unsaved documents are written out when the host exits, but only for workbooks and word-processing documents. A drawing with unsaved changes is silently lost when a session ends. Drawings should get the same treatment: a drawing left unsaved at exit is saved into the recovery folder and named on stderr, while drawings already saved are left alone. The recovery support also sits under the OPC package code, which drawings do not use, so it should live with the shared application code.

Right now the recovery list lives in platform/opc/recovery.h in the opc namespace. The spreadsheet and word-processing AppCores call opc::listForRecovery when a document opens and opc::unlistUnsaved on close. The host's keepUnsaved lambda calls opc::recoverUnsaved with opc::recoveryFolder() on exit. The CAD AppCore never registers anything, which is why drawings are dropped. Nothing in the list depends on OPC packaging; it only needs a name, an extension and a save callback. So rather than have the CAD code include an OPC header, I'm moving it to platform/app/recovery.h under app, next to documents.h and dropDocument. Every caller changes its include and namespace: the host main, both office AppCores, and the recovery test, which now calls app::listUnsaved, app::unlistUnsaved and app::recoverUnsaved. The test's behaviour stays the same.

For CAD, addDocument and openDocument each repeat the same push_back and activate. I'm folding those into a keep helper that also lists the drawing with ".dxf" and a callback that calls drawing->save. close() must unlist the ticket and zero it. It should do this next to where it already resets the drawing, because the callback dereferences the drawing. A session test should open a drawing, change it, save it under another name, then add a second drawing with a line and leave it unsaved, with TALVEX_RECOVERY_DIR set. It should check that stderr names only the unsaved drawing's recovered path, that "Kept" never appears, and that the recovered DXF audits clean and holds exactly one LINE.